A micropause that falls due while another program's window is maximised in front waits as if that program were presenting full screen. This is easy to hit on a monitor without a taskbar, for example with a maximised editor. The break is then held off, up to the longest hold, which defeats the point of micropauses during ordinary work. Only a real full-screen program, such as a presentation or video, should hold a due micropause. A maximised working window should not, and the micropause should come when it is due.

Today `CoversItsMonitor` takes the foreground window's rectangle from `GetWindowRect` and says the window covers its monitor when that rectangle reaches or passes every edge of `rcMonitor`. The comment even counts this as intended: a maximised frame past every edge "covers it too". On a monitor without a taskbar, a maximised captioned window's frame sticks out past all four edges, so it passes the test. The micropause is then held exactly as for a presentation. Judged by the rectangle alone, a maximised editor and a borderless full-screen window look the same.

I could tighten the bounds, for example by requiring an exact match with the monitor. That breaks as soon as a full-screen program's rectangle is a pixel off, and it depends on the frame width, which is 8 on Windows and 4 under Wine. A better test looks at the title bar, the window's state and its client area: a window is full screen only when it has no caption and its client area covers the whole monitor. I plan to take the window's shape out through a `ShapeOf` function and judge it with `IsFullScreen`. That way the rule can be tested apart from the window handling. The probe's own tests need to change too: the case of a maximised frame past every edge now expects no cover.

For this end-to-end test, I make a captioned window of another program and place it as Wine maximises one: 4 pixels past each edge of the screen, with an assert that it really got there. I shorten the minute, set micropauses every 2 minutes and bring it to the foreground. The micropause must show within 2 minutes plus the usual wait, and the test reports how long it took. A bare Xvfb has no window manager, so placing the window by hand stands in for the maximise. The file's header comment should also say that a maximised window does not hold a micropause.